The editor dialogs opened from the editor bar have no way to reach help: each editor builds its own dialog with a bare frame style, no help callback and no help topic. Every editor should get the same frame and help button, with its own "dlg_" help topic, and the editor-bar test should reflect and check that.

The test entry's make function builds an HwDialogTemp with frame style 5, passing nullptr for the help callback and its argument, so the dialog carries no help topic. Every editor will have to build its dialog the same way, so I want the shared parts in one place: a named frame style constant and a setter for the help topic, both declared next to GVEditorEntry. The setter frees any old topic and stores a copy made with strdup, because the comment says the dialog frees it. A null editor does nothing, and a null topic clears the field. Taking a copy means callers can pass string literals or temporaries without worrying how long they live.

The test entry then uses kEditorFrameStyle, passes GVShowHelpPage with a.main as its argument, and sets the topic "dlg_walls" before showing the dialog. This needs help_window.h, which is probably where GVShowHelpPage is declared. The opener test checks helpTopic with EXPECT_STREQ so the stored string is verified by its content rather than its pointer. The real editors still need to be changed to follow the same pattern.